Decoding modes that pass over AC coefficients instead of storing them are slower than they should be. Each lookup step consumes at most two AC symbols, even when the codes are short enough that more would fit. Also, every AC Huffman table pays the full cost of building its skip tables up front, even for decodes that never pass a block over. I want skipping to take as many symbols per step as the bits allow, and decodes that never skip to avoid that build cost, with decoded output unchanged.

Today `SkipPairAt` reads at most two symbols from a `kHuffPairBits` (12-bit) window. It reads the first code with its extra bits, then tries one more code in whatever bits remain. Anything after that waits for the next lookup. `BuildFastTables` also fills `skip` and the 4096-entry `skipPair` for every non-DC slot whenever a table is built, whether or not any decode passes blocks over. With short codes, many symbols can fit in one window, so the two-symbol limit wastes lookups. The eager build is pure overhead for full decodes.

I'll turn `SkipPairAt` into a loop. It keeps taking codes while each code and its extra bits lie inside the window, except that the last symbol's extra bits may run past it. It stops at an end of block, at a code the window doesn't hold whole, or where no code is found, and it returns `kHuffPairStop` only when no symbol was taken. Because entries can now cover more symbols, widening the window to 13 bits pays off. The refill rhythm in `SkipBlockSequential` then has to follow from the width: one step uses at most the window plus 15 extra bits, so the number of steps per top-up should be derived as 56 divided by that and checked with a static_assert, not hard-coded at 2. At 13 bits, two steps still fit. `advance` stays below 255 even for the longest run, so it can't collide with the stop marker.

To make the build lazy, I'll add a `skipReady` flag to `HuffLookupBlock`. `BuildFastTables` clears it every time it builds, so a table redefined between scans gets rebuilt. A new exported `EnsureSkipTables` builds the tables once, and `DecodeRow` calls it for each AC slot before skipping. Tests should check that skip-mode output matches a full decode. They should cover tables whose short codes yield three or more symbols per window, a final symbol whose extra bits spill past the window, and a redefined AC table.